In the change dialog (Ctrl+R on an event in the schedule window), the starting event's values are painted beside their boxes under the headings "Aktivitet", "Medarbejdere" and "Lokaler". When an event has two teachers and a room, the headings can run into one another, and a teacher or room value does not necessarily sit under its own heading. The values may also not be drawn in the dialog's font. Each heading should stand clear of the next, every value should start exactly under its heading, and everything should be drawn in the dialog's font, so users can read which value belongs where.

The dialog paints the starting event's activities, employees and rooms next to its boxes under three headings. The layout code is changing so that each column is as wide as its heading or its widest value, measured in the font returned by WM_GETFONT, with a gap between columns. The subject and remarks lines are not measured, because they may run on under headings that have nothing on those lines. Before that work, I want a test in the schedule-marking suite that fails on a crowded event and holds the layout afterwards.

The event needs to be wide enough to crowd the columns. I build it with `Begivenhed` from two rows on `akti[0]`. The first row uses `anfo[0]`, role `optager`, 45 minutes, and room `loka[0]` with `lokrolle` 1. The second row uses `anfo[1]` with no room. That gives one activity, two employees and one room. I open the `SKE_AKTI` window for `akti[0]`, point `ObjPos.Aktuel` at the event's cell, call `Nulstil`, and send 'R' with Ctrl to open the change dialog.

Inside `tavo::test::AnswerNextDialog` I clear the recorded texts and force a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW`, so only this dialog's painting is captured. Then I read `DrawnTexts`, keeping only entries whose hwnd is the dialog. I also save a PNG next to the build so a person can look at the layout. Widths come from `GetTextExtentPoint32A` with the dialog's own font selected into a DC. The same font's `lfFaceName` must match each drawn text's face, which catches values painted in the system font. The callback returns `IDCANCEL` so nothing is changed.

The assertions are simple. Each heading's x plus its width must be at most the next heading's x, so "Aktivitet" stays clear of "Medarbejdere" and "Medarbejdere" of "Lokaler". The first teacher's initials and the room number must start at exactly the same x as their headings. I look texts up by prefix, because the employee value carries its role and minutes after the initials. `Initialer` and `Lokalenr` are fixed-size fields that may lack a terminator, so I cut them with `strnlen` bounded by `sizeof`. That needs `<cstring>`, and the drawn-text hooks need `tavo/test_gdi.h`.

There is one edge case in the lookup. Matching by prefix returns the first recorded text, so if the activity's name happened to begin with a heading word, the wrong entry could be picked. The fixture names probably avoid this, but it should be checked. Only the first teacher is checked for position. The second shares the same column x, so one value is enough to prove alignment without tying the test to line order. The y is recorded but not asserted, because the vertical placement per box line is not what is broken.

The same drawn-text technique fits other clipped-text problems that travel with this work. The import-method radio texts should be shown whole inside their "Metode" box, and timesheet figures should be drawn with both decimals inside the pane. Those get their own tests in their suites. Here the test pins down three things: heading separation, alignment of values under their headings, and drawing in the dialog's font.